Reading a row of a corrected raster as 8-bit RGB is slower than it needs to be, and it shows when previews and thumbnails are built from large images. Every pixel's three samples go through a per-sample accessor into a scratch row. When a colour transform is present, that copied row is then transformed before the 8-bit output is produced. I want reading a row, with or without a stride across x, to run noticeably faster while giving exactly the same values as now, for both 8-bit and 16-bit images and with or without a transform.

Today `CorrectedRaster::ReadRow8` walks x in steps of `stepX` and calls `image_.Sample(c, x, y)` for each of the three channels. It casts each result into the `row_` buffer, as 16-bit or 8-bit samples depending on `bytesPerSample`. If `transform_` is set and at least one pixel was gathered, it calls `QXHandleEvaluate` in place on that interleaved buffer with a stride of 3. Finally it narrows to 8 bits, dividing 16-bit values by 257, and it tests `wide` again for every output byte. The costs are the accessor call per sample, the gather copy that exists only to feed the transform, and a branch inside the final loop.

`QXHandleEvaluate` takes per-channel pointers and a stride for both input and output, and the image is already a set of channel planes with a `rowStep` and a `pixelStep`. So when a transform is present, I can point the input channels at the start of row y in each plane and use `pixelStep * stepX` as the input stride. The transform then writes straight into the interleaved `row_` with stride 3, and the copy disappears. Two cautions apply. The stride argument is an `int32_t`, so this direct path is only allowed when the step fits in `INT32_MAX`. The pixel count must match the old loop, which is (width + stepX − 1) / stepX. When there is no transform, or the step is too large, I still gather, but with a small template over the sample type. It walks raw plane pointers with 64-bit offsets instead of calling `Sample`, and after that the in-place transform runs as before, only when n > 0.

I am splitting the gather-and-transform work into a private helper that returns the count, with its declaration after `image_` in the header. `ReadRow8` then only narrows, with the width test hoisted out of the loop. This also probably lets a future 16-bit reader reuse the helper. One thing still needs a look: the direct path does not keep the old n > 0 guard. A zero-width image would reach `QXHandleEvaluate` with n = 0, so I need to check that the call accepts that or add a guard. I also rely on `pixelStep` and `rowStep` being counted in samples rather than bytes, since both the template and the direct path apply them to typed pointers. That should be confirmed against `RasterView`.

Tests should pin down that the output is byte-identical to a per-sample reference. They should cover 8-bit and 16-bit images, with and without a transform, stepX of 1 and larger, a width that is not a multiple of stepX, and interleaved as well as planar layouts. The returned count must equal the ceiling division in every case.